Saving a project whose title contains characters that Windows-1252 cannot hold (such as Ω or ≥) quietly replaces them with "?", and the user only finds out on reopening. Before the save dialog opens, the program should say which characters will be lost and save only if the user confirms. Also, computed materials must not lose digits on their way through the window. With C25/30 and gamma_c 1.5 the window shows fcd 14,17, but after saving, fck must still be 25 and not 25.01.

Today, saving from the File menu checks FormLeggeDati and ProgettoFile::SezioneSalvabile, then goes straight to Generale::ApriSalvaFile. The project file is written in Windows-1252 with CRLF line endings, so any character outside that code page becomes "?" with no warning. I will add a check between SezioneSalvabile and the file dialog. It collects the characters of Stato.TitoloSezione and Sismica::Stato.TitoloSismica that Codifica::NonCp1252 rejects. If there are any, an OkAnnulla box with the exclamation icon names them and says they will be saved as "?". Cancelling returns before the dialog. I am not switching the file to UTF-8: the format is fixed at Windows-1252, and the existing title test expects the bytes \xE8 and \xB0.

The message should list each character once, in the order it first appears. A title like "Pilastro Ω ≥ 30 è Ω" should give "Ω≥", not a repeated Ω. The è stays silent because Windows-1252 holds it. The test answers the first box with nothing queued and expects one box text that starts with the fixed sentence, and no file dialog. It then queues Ok and checks that the file starts with "Pilastro ? ? 30 \xE8 ?".

The second test covers materials computed with btnCalcola. The window shows fcd rounded to two decimals. If fck were rebuilt from 14,17 it would come out as 1.5 × 14,17 / 0,85 = 25,01. The test pins Stato.Fck at exactly 25 after saving, and checks that the saved file contains the line "25,450". I still need to find where the window's shown values flow back into Stato, and make sure full precision survives that path.